Loading master.txt costs more memory and time than it should. Each line of the parts list is kept as a whole line, again as an upper-cased copy for the keyword filter, and again split into the part number and description shown in the list. On a large master list that is the same text about three times over, plus a lot of small string copies while parsing and while building the category tree. I want the list loaded with each text kept once. The category tree, the list rows and keyword filter results must stay exactly as they are now, including for odd lines and for letters whose capitals are longer.

Today ParseMasterList runs SplitLines over the whole text and then walks every line after the header. For each non-empty line it appends the line to data.lines, its toUpper() copy to data.upperLines, and a row built by MasterRow, which calls NthField twice on tabs. MatchingLines later scans upperLines and checks each one for every term. BuildCategoryTree calls NthField with a blank on every description, which makes new QStrings for the first and second word of each row. So the description text sits in memory in three forms, and parsing makes many short-lived copies.

The rows are what the list, the hash and the tree need, so I keep only them. For nearly every line, "part TAB description" is the line itself, so the filter's text can be rebuilt from the row. The exceptions are a line with no tab at all, where the rebuilt text would gain a trailing tab, and a line with a third field, which the row drops. For those, and only those, I keep the whole line in a QHash keyed by row index. Parsing goes through ForEachLine with QStringView, which is probably already in platform/text.h but needs checking, so the only strings made are the two cells and any longer line. The header is skipped with a std::exchange flag. Progress is still reported before the empty-line check, as it is now.

For the filter I want one upper-cased buffer built only when the filter is first used, not a QStringList of copies. MasterSearch joins every line with a '\n' after it, records where each one starts, and upper-cases the whole buffer in one pass. The danger is a letter like ß whose capital is longer: it shifts every later offset. So if the upper-cased size differs from the last recorded start, I rebuild line by line and recompute the starts. Matching looks at each line as a view that leaves out its trailing newline, so a term cannot match across two lines. An empty term list, or an empty term, still matches nothing.

In the tree, a small Word helper returns views and has to count empty fields the way NthField did. That matters for a description that starts with a blank, or that has two blanks in a row, where the first or second word is empty. Only the stored previous values and the node names become QStrings. The guard on row.size() > 1 stays harmless, since the parser always fills two cells.

Outside this file, the header loses lines, upperLines, MasterRow and MatchingLines. Every caller needs a look. FilterMasterList should build the search lazily and take the rows it shows from MasterLines.rows instead of MasterRow. A reload must reset the cached search. Anything else that read MasterLines as a string list has to move to the new data.

Tests should pin several things. Rows and longerLines for a normal line, a line with no tab, and a line with three fields. Skipping of the header and of empty lines. Progress called at multiples of 500. Word matching NthField for leading and doubled blanks. Matching returning the same indices the old scan gave, including a list with a lowercase ß line before other hits, and terms found only in a third field or only in a tab-less line.